Nothing outside the replay player can follow what its view draws. A consumer cannot see which records appear, at which placed times, or when a seek wipes the view. That consumer might be an overlay, a statistic or a mirror. The replay should report these the same way the live feed does, so one consumer can serve both.

Today CReplayPlayer::Feed hands each record to m_view.Show and drops the outcome. Seek calls m_view.Reset and then catches up from a few seconds earlier. None of this is visible outside the player. The view places a record at its own time before drawing it, so the record passed in is not the one drawn. Re-deriving that placement outside the view would duplicate logic. Instead I have CReplayView::Show return the record as drawn and emit recordShown with that value. For a record the diagram rejects inside CGuardedCall, it probably still returns whatever Place left, which needs a look.

Seek resets the view, so I emit viewReset right after m_view.Reset(). I do it before CatchUp, so consumers clear their state before the catch-up records arrive. Sweeps go through ShowSweep and get no record signal. CReplayController forwards both signals, and CLiveFeed emits recordShown from its own Show and viewReset from its Prepare and, when its views are not held, from its Restart and ClearCollected. A test should seek mid-file and check the order: one viewReset, then recordShown for the catch-up records with their placed times.